The synchronization code now takes its kinds (contacts, events, to-dos, notes) from a shared kind registry instead of the fixed kind enum on the run summary. The run direction is also now a typed value rather than a bare integer. The Outlook sync benchmark still names the old summary kind constants and sets the direction to the number 0, so it no longer fits the run's interfaces. The benchmark should build and measure the same runs as before: a first run, a no-change run and a run with 10 % changed on each side, with each kind's counts read from the summary at the right index.

The benchmark keeps a table, BenchKinds, with one row per kind. Each row holds the kind's summary index, its name, its SyncItems settings bit, the default Outlook folder and the maker of the kind's part. Until now the index is typed TRunSummary::TKind. The seeding functions seedORPA and seedOutlook switch on that value, and so does changeORPA, while changeOutlook compares against it. benchKinds and contactRuns use it to index summary.Counts and to decide when to print the contacts goal. syncRun fills TRunOptions and sets SyncDirection to 0, which meant both ways.

The run's own table of kinds is gone. The summary no longer owns the kind names or their order, and KindRegistry() in the shell code now holds them. With that, the TRunSummary kind constants are probably gone or going, so every mention of them here has to move. SyncDirection is now a TRunDirection, where the sync code compares against TRunDirection::ToORPA and the run-log test passes TRunDirection::ToOutlook. The integer 0 should therefore become TRunDirection::BothWays, which names the same intent. I should still check that BothWays is the value the old 0 stood for, so the benchmark keeps measuring a two-way run.

The other tests take the kind indices from KindIndex("contacts") and the like, stored in plain const ints. I can't do that here, because the benchmark uses these values as case labels in three switches. A const int filled by a function call at runtime is not a constant expression. The BenchKinds table is also constexpr, so its members must be constants. A small local enum, TKindNo, with kContacts, kEvents, kToDos and kNotes in registry order fits both uses. It also converts implicitly to int for summary.Counts[kind->Kind]. I'll add a comment saying these are the registry's indices, which the summary counts by.

The cost is that the enum's order is now a promise nothing in this file checks. The run's old static_assert, that its rows ran in summary order, goes away with the run's table. If the registry is ever reordered, Counts[kEvents] would quietly read another kind's numbers and the report would be wrong without failing. I could compare the enum against KindIndex at startup. A cheap check in the benchmark's main, or a unit test that KindIndex("contacts") == 0 and so on, would pin the order down. I'll keep that in mind. The changes themselves keep every branch the same. Contacts still use the first name and PR_GIVEN_NAME_W as the name to match. Notes still get a PR_BODY_W text of their own. Only contacts print the goal lines.

Nothing else in the benchmark's logic changes. The seeding, the 10 % selection by own++ % 5 and the throughput report stay as they are. Some lines only reflow where the shorter names fit. BenchKinds[0] is still taken as the contacts row in contactRuns, which agrees with kContacts being the enum's first value. I should check that the headers for MakeContactKind and the other makers are still included here directly. The sync code now reaches them only through the registry header, and the benchmark may have relied on them coming in indirectly.

To test it, the benchmark has to compile against the registry-based run. A short run with a small count should report nonzero counts for each kind in its own row. Contacts created in the first run should show up under contacts, not events, which confirms the index mapping. The 10 % run should report changed items for every kind chosen, and the sync should still treat the run as both ways: changes made in ORPA and in Outlook should both be carried to the other side.